Saving the search history writes every history slot to the settings store on each save, even when nothing changed. Repeating the newest search still rewrites all of them. Saving should touch only the slots whose value actually differs, so repeating a search leaves the store alone.

Today WriteSearchHistory loops over all kSearchHistorySize slots and calls WriteSetting for each one. Slots beyond the list get an empty string. As the comment I'm adding says, each write rewrites the store, so one save costs a full rewrite per slot. That happens even when WithSearchAdded returns the same list because the user searched the newest term again. My plan is to read the current values once with ReadSearchHistory, then compare each slot with the value it should hold and write only on a difference. This keeps the store format and slot order as they are, and I don't need to change WriteSetting itself.

One edge case: indexing old.at(k - 1) assumes ReadSearchHistory returns one entry per slot, including empty ones. I still need to confirm that, or it will fail on a short list. A shorter list must still clear trailing slots that used to hold text. Slots that are already empty should be skipped. A test should check three things: saving an identical list twice leaves stored values unchanged, a changed entry is saved, and shrinking the list empties the old trailing slots.